The component class formerly named frmSerial now goes by Loader, and its test fixture should follow. The port-number tests still build a FakeWindow, so they no longer line up with the rest of the suite. They should use the renamed fixture, and what they check must not change.

In this file both parameterised suites, PortNumberFromText and PortNumberFails, build a FakeWindow fixture. They write text into txt[0] and call BTNOpenCom_Click. They then look at the message box, or set PortNumber to 42 first. Elsewhere the component is now referred to as vantrel::Loader, with Loader::kMaxLines and Loader::replyAccepted. The other fixtures and fuzz harnesses switch to FakeLoader. Keeping FakeWindow here would leave the suite inconsistent, and it probably would not build if the old name is gone. A local alias would only hide the old name, so I would rather rename each use.

The fixture keeps the same members the tests already use: f.box, f.port, f.w, and operator-> to reach the component. So only the declared type changes. Every assertion, from the empty f.box->shown list to the EXPECT_NO_THROW around the click, stays exactly as it is. The tests should still show that valid port text reaches the component with no message, and that bad text shows the message without trying to open the port. Other files that still mention FakeWindow or frmSerial need a look too.